The Wi-Fi sync tab tests check things a user never sees. After a finished sync they require the hidden progress card's count label to still read "3 / 3". The teardown test also repeats a wait whose comment claims more than it proves. The tests should check only visible outcomes, so that harmless internal changes do not break them.

In the completed-download test, the progress card is already asserted hidden via test::shown. Yet the next line still requires the progressCount label to read "3 / 3". That ties the test to whatever the tab leaves in a label nobody can see. If the tab resets or clears its progress state once a sync ends, which it probably should, this assertion fails for no user-visible reason. I'll drop it. The checks that matter stay: the "Downloaded 3 of 3 files (0.0 MB)" snack with the dark-bar kind, the hidden card, the lastSyncText pattern, and no /api/confirm request while delete-after is off.

In the teardown test, the wait for at least one /api/download request comes again after the tab is destroyed. That condition was already met before pushReplacement, so the second wait returns at once. It does not show that the download finished, whatever its comment says. I'll remove it along with the comment. The real assertion is that the snack text stays empty once the tab is gone. I still need to confirm that the download's late report cannot post a snack after the check runs.